Some builds ship without an update page, and their updates come through the distribution's packages. Today only the updater's own start-up can tell whether the configured page is a usable web address. Other parts of the app, such as the settings, need to know this too, so they can leave out update controls that cannot work on such builds.

Right now `UpdateController::start()` decides whether `updatePage_` is usable inline. It parses the text as a `QUrl` in strict mode and requires it to be non-empty, valid, http or https, and to have a host. If the page is set but not usable, it logs and returns. Nothing else can ask the same question, so anything that wants to know whether this build has an update feed would have to copy the check and could drift from it.

I'll move the test into a static `isUpdatePage(const QString&)` with the same conditions, and have `start()` call it on `updatePage_`, so its behaviour and log message stay the same. In the header, a static `hasUpdateFeed()` applies it to `configuredUpdatePage()`. Callers still need a look to decide where it is used. Tests should pin the edge cases: an empty string, an ftp or file scheme, an address without a host, an invalid address, and plain http and https pages.